The CLI's JSON output is awkward to consume. `channels` and `ports` print bare arrays. Measured values arrive only as display text such as "-12.5 °C". A free position is only a boolean. The firmware field carries the gateway's whole banner. Nothing in a document says which command, gateway or time it came from.

I want every JSON document to be an object with a common head, plus typed values and raw words. The JSON must stay intact when a progress bar is drawn on a terminal. Commands that only read must not crawl at the poll interval. A `log` must not silently clobber an existing file.

Today `channels --format json` prints a top-level array, and `ports` does the same. Each channel carries "values" as an array of objects whose "text" is a formatted string like "-12.5 °C". A free slot is told apart only by "assigned": false. `info` puts the whole banner "Gateway FW version: V1.09" under "firmware" and keeps each line as "line1", "line2" keys. `search` reports the command word under "command". A script reading any of this has to parse display text back into numbers. It also has to guess where a document came from, and it cannot add metadata without breaking consumers that expect an array.

I'm moving every JSON output to an object with the same head: "command", "gateway", "schema" and "time". The command name then owns the "command" key, so the search's word has to move to "commandWord". Arrays go under a named key: "channels", "ports" and "lines". I'm choosing a wrapper object over keeping arrays and adding a sidecar. A wrapper is the only shape that lets the head live in the same document, and "schema": 1 gives us a way to evolve later.

Channel values become an object of typed numbers, so "temperature_c" reads 21.5 or -12.5 directly. The untouched words go into "raw", so 0xFF83 survives for anyone decoding other families. "status" replaces the boolean so that "free" can sit alongside other states. "errorText" stays as it is. The gateway firmware becomes just "V1.09" inside "gateway". In the settings test, the head keys are checked and stripped before the existing key comparison, so that test still pins the four payload keys exactly.

Two behaviours ride along. First, reading commands currently pace their block requests at the poll interval. With a long `--poll-interval` they would run far past `--timeout`. The fix is to ask for the next block as soon as the previous reply arrives. I'll cover `channels`, `info`, `settings get`, `settings set` (with com0.baud=9600, the value it already has, so other tests see no change) and `backup`. The test passes a 60000 ms interval and a 15000 ms timeout, and expects exit 0 with output. Second, `firmware` and `restore` draw a progress bar with carriage returns on a terminal. With `--format json` that bar would corrupt the document. The test runs both with a terminal attached, demands no '\r' in stdout, and checks that the JSON parses with the right "command".

Logging gains append modes, with replace, new-only and continue. By default it probably refuses a file that already exists. The existing terminal-versus-piped `log` test reuses bar.csv, so that test needs `--overwrite` to keep passing. The recorder tests elsewhere pin the three modes. I still need to check that help text and the manual describe the new option and the default.

Edge cases I want the tests to pin: channel 20's -12.5 still comes out negative as a number. Channel 6 reports "free" with its "Free position" text. Channel 8 after `delete` reads "free" through the shared `Channel` helper, which itself now unwraps "channels". `info` line 2's state is index 1 of "lines". The real pty path also has to read 40 channels from the wrapped array, not only the demo. Anything else that consumes these documents, such as scripts or examples in the manual, probably needs a look for the old array shape.